The code that finds the per-user data, config and runtime folders is written several times, and the copies disagree. One accepts a relative XDG_CONFIG_HOME and another ignores it, and they fall back differently when HOME is missing. All of them should follow the same rules and be testable with a made-up environment.

Today TPosixTextFiles::UserDataFolder works out its folder itself. It takes XDG_DATA_HOME if that is absolute, otherwise HOME plus /.local/share if HOME is absolute, and otherwise the passwd entry from getpwuid. It reads variables through the injected Environment, but TFileRegistry, TAutostartRegistry and TInstanceLock call std::getenv directly, each with its own rule. The registry accepts any non-empty XDG_CONFIG_HOME, even a relative one. Autostart requires a leading slash and falls back to /tmp when HOME is unset. So settings and autostart entries can end up under different roots.

I am moving these rules into one XdgPaths helper that takes the environment as a std::function. TPosixTextFiles::TEnvironment becomes an alias for that type, and UserDataFolder just calls XdgPaths::DataHome(Environment). The passwd fallback moves into the helper, so pwd.h leaves this file. The helper must keep the same order: the absolute XDG variable, then an absolute HOME, then the passwd home. The other DefaultPath and DefaultFolder functions take the environment, defaulting to ::getenv, and drop their own cstdlib uses. Tests should inject fake environments to check that a relative XDG_DATA_HOME or HOME is ignored, that HOME/.local/share is used, and that the passwd fallback applies when neither variable works.